Messages shown on the message row lose the end of a long reason by plain character count, so words get chopped in half ("SOLO PREPA"). The "!" that closes the reason can vanish, and a ": " can be left dangling before the closing words. Reasons also keep their accents, while the rest of the program's messages are written without them. Long messages should instead drop whole trailing words and keep the closing "!" (and any " Pulse una tecla") intact. Text placed before and after a reason should stay whole. Reasons should be shown in capitals without accents, keeping Ñ and Ç.

Today `mensajeEnFila` keeps a message inside the frame by cutting it where the row ends. The row holds `79 - col` characters. When the text ends in " Pulse una tecla", the cut falls on what comes before those words so they survive. Elsewhere, callers such as `mensajeNotaSinTerminar` and the pending-numbering message compute their own room. They `resize` the reason to 75 minus the fixed parts, and one of them trims trailing spaces. Both approaches count characters, so a reason can end mid-word. The "!" right before " Pulse una tecla" counts as part of the reason, so it gets cut away with it.

The behaviour I want has two layers. `mensajeEnFila` should treat the closing as everything from the final "!" onward. That covers " ! Pulse una tecla", the listings' " !, Pulse una tecla ...", and a bare " !" at the end. It should then drop whole words from what precedes the closing until everything fits. If the cut leaves a separator such as ":" on the last surviving word, that separator goes with the cut words, so "12345: CAMBIADO !" becomes "12345 !". Text with no closing at all should also lose whole words.

I could keep each caller doing its own arithmetic and just make that arithmetic word-aware. But the callers already differ: some trim spaces, some cp850-uppercase, some do nothing. A shared `mensajeConRazon(antes, razon, despues)` puts the rule in one place. It cuts only the reason, by whole words, so the prefix and suffix survive; for example ": NADA CAMBIADO ! Pulse una tecla" stays whole. When the prefix and suffix alone leave no room, it falls back to cutting the whole text by words. The note messages (`mensajeNotaDanada`, `mensajeNotaAnterior`, `mensajeNotaAjena`, `mensajeNotaApartada`) and `mensajeNumeracionPendiente` should go through it.

Casing is the other problem. `cp850Upper` keeps the accent, so a system reason like "disco de sólo lectura" shows as "SÓLO". I want a `mayusculasMensaje` that capitalises and strips accents from vowels, both acute and grave, and the diaeresis. Ñ and Ç must stay, because they are letters of their own. Dropping "NOTA" from the unfinished-note message gives the reason more room. The pending-numbering error should also say what failed, through a new `fallo` field, rather than the fixed "NO SE PUEDE GRABAR LA CONFIGURACION".

There are edge cases to keep. A single word longer than the room still has to be cut by characters. The existing 80-'R' and 90-'T' cases pin that, and I keep them unchanged. The result must never exceed `79 - col`. Trailing spaces must not be left before the closing.

The tests should pin the word-cut cases with realistic messages at column 4: the configuration notice, the unfinished-note notices, a separator before the closing, the "!," closing of the listings, a bare "!", and a text without a closing. Every case should also assert the length bound. For `mensajeConRazon` I want three checks: a reason that fits, a long reason that loses its last words while the suffix stays whole, and a prefix so long that the whole text loses words. For `mayusculasMensaje` I want accented lowercase and uppercase vowels, the diaeresis, and Ñ/Ç kept. The note tests elsewhere change to the new wording and unaccented reasons.